When a freshly built instruction is added to a result's pending list, the compiler builds it, then copies it, then throws the original away. That extra allocation and copy happen on every emitted cmp, push, alloc and cast. Freshly made instructions should go into the list directly. Output must stay exactly the same.

In compileConditionJump, the boolean comparison is built with makeInstructionWithTwoOperands into a local SmartPtr named compare. It is then dereferenced as a cbircode and passed by const reference to appendInstruction, which copies the record into a new one. The temporary exists only to be copied, so the copy is wasted work. An overload of appendInstruction that takes the SmartPtr by rvalue now exists. It pushes the pointer itself when the record is fresh: its reference count is 1, resolvedOnce and imported are zero, it is not kept, and it has no owner. Otherwise it falls back to the copying path. That fallback means I don't have to prove freshness at each call site.

So I pass the factory's result straight in as a prvalue, the same way the cast, push, alloc and binder call sites are being changed. The compare is not used again afterward, so nothing depends on the local. A test should check that conditional jumps still emit cmp with the true immediate and the correct je or jne, with source info set from ownerFunction and the node.